The function definitions in this C source put their opening brace on a separate line. The rest of the project probably keeps the brace on the same line as the signature. The file should match that style so it reads the same as its neighbours and gives no noisy reformat diffs later.

The file defines now_ms twice, once under _WIN32 using QueryPerformanceCounter and once using clock_gettime with CLOCK_MONOTONIC, plus main. All three put the opening brace alone on the next line. Everything else in the file, including the bodies, already uses the attached-brace style. This looks like a leftover from a different convention and probably fails whatever formatter configuration the project uses. I'll join each brace onto its signature line and touch nothing else. That means no renaming, no reordering of includes, and no change to the timing arithmetic or the serial/byte handling in main.

A full reformat of the file would be tempting, but it would bury this small fix. Only these three definitions break the convention, so I'll limit the edit to them. Both branches of the _WIN32 conditional need the fix, because only one of them gets compiled on any given machine. Behaviour stays the same, so no new test is needed. It's worth building on both a Windows and a POSIX configuration, and running the formatter check if the project has one, to confirm the result is clean.